When a text book has more paragraphs than an int can count, loading it should fail cleanly. Today there is no reliable way to show that. The reader should give up on the load and log a "Book too large" report. It should keep the same failed state other pass failures leave behind: not loading, a problem flagged, and no formatted lines. A test should cover this case alongside the existing failure cases.

The existing test walks a table of failing books, blank text and a missing book font, and checks the same things for each. MainInit returns 0, main_loading_book is 0, had_problem_loading_book is 1 and num_formatted_lines is 0, and the failing pass's report is in the log. I want paragraph-count overflow as a third row. Making a real file with more than INT32_MAX paragraphs is not practical. Instead I need a way to start the paragraph counter near the limit, so a two-paragraph file overflows on its own. The paragraph parsing code probably needs a test hook that sets the count's starting value. It also needs an overflow check that fails the pass with a "Book too large: more than" message rather than wrapping around.

Each case gets a count_start field, where 0 means the usual start, and the hook is called just before MainInit. Huge.txt starts at INT32_MAX, so the next paragraph crosses the limit. Afterwards the test resets the hook to 1, presumably the normal starting value, so later cases and tests are unaffected. I still need to check that 0 really means "as usual" in the hook and matches 1. The test should pin down that overflow leaves the same clean failure state as the other cases and logs the size report.